Heap usage measurements are always zero. The tracker keeps per-thread counters and has entry points for allocator hooks to report allocations and frees, but no hooks exist, so nothing ever feeds those counters. I want real hooks in the allocator dispatch chain that count every allocation, zero-initialised allocation, aligned allocation, reallocation and free on threads that are measuring. Turning them on should be an explicit opt-in call, done at most once per process, that the installer itself never makes. Tests and benchmarks also need a way to take the hooks off again and to drive them directly.

Today the tracker offers two static reporting calls, RecordAllocation and RecordFree. Each one looks up the thread's usage through GetThreadUsage and returns early when that is null. Otherwise it updates alloc_ops, alloc_bytes, alloc_overhead_bytes and max_allocated_bytes, or free_ops and free_bytes. The header comment says plainly that until hooks are installed every measurement reads zero. Nothing installs them, so the whole mechanism has no source of data.

I'll write an AllocatorDispatch table whose allocation entries forward to self->next first and then record the result. The obvious shortcut would be to have each hook call the existing static RecordAllocation. That would force the size estimate to be computed before the hook knows whether the thread is counting, and the estimate means another call down the chain on every allocation in the process. So I'm moving the counter arithmetic into RecordAllocationTo and RecordFreeTo, which take the usage pointer. The hooks call GetThreadUsage and ask the next entry for a size estimate only when the pointer is non-null. The public static calls stay, reduced to thin wrappers around the same helpers, so the counting logic exists in one place.

The edge cases sit mostly in the allocation paths. A null result from alloc is not counted. For calloc, a non-null result means count * size did not overflow, so that product is safe to record. Realloc is the hard one. The old block's estimate has to be taken before calling down, because afterwards the block may be gone. A free is recorded only if there was an old address and either the call succeeded or size was 0. A refused reallocation returns null and leaves the old block in place, and that block gets freed later through the normal path, so counting it now would count it twice. An allocation is recorded only when the result is non-null and size is non-zero. A null address is a plain allocation. Free skips counting for null but still forwards. The estimate entry simply forwards.

Installation goes through EnableHeapTracking, guarded by an atomic exchange so the table is inserted into the chain only once. DisableHeapTrackingForTesting calls RemoveAllocatorDispatchForTesting and reports false if another table has been placed above ours. IsHeapTrackingEnabled reads the flag. GetDispatchForTesting returns our table, so a test can aim its next at a fake allocator. The header needs a forward declaration of allocator::AllocatorDispatch and a corrected comment saying that the installer never enables tracking.

Allocations made while a thread's usage is being set up probably stay out of the counts, because GetThreadUsage already returns null for the being-created and destroyed states. I still need to confirm that no hook path recurses before that state is set.

The test should install a fake next: slots from a fixed array, an estimate of 64 for every block, and a realloc that refuses sizes above a limit. Through our table it should do two 40-byte allocations (one via calloc as 4 × 10), a zero-size alloc, a size-0 realloc, a refused realloc, a growing realloc and two frees, one of them null. It should then pin 3 alloc_ops, 3 × 64 alloc_bytes, overhead of 24 + 24 + 14, 3 free_ops, 3 × 64 free_bytes, a peak of 128, and exactly 2 frees reaching the fake allocator.